The BMP decoder can be made to reserve a huge picture from a tiny file. A run-length (RLE8 or RLE4) header may claim 16384 × 16384 pixels while its data ends at once, or skips every row with deltas. Today the picture is probably allocated at full size before any of the data is read. Such files should be refused before memory is asked for. Genuine sparse pictures whose skipped background stays within a sensible bound should still load, with their pixels correct.

In run-length data, whatever the stream skips is background. The skipping can be an early end-of-bitmap, an end-of-line, or a delta jump. So a 60-byte file can claim a 16384 × 16384 canvas, and a header-first allocation pays for all of it. The JPEG reader is getting the same kind of guard: a picture larger than its data is refused before it is allocated. I want the BMP path to match. The rule I'll aim for is a budget: a picture may have at most a fixed number more background pixels than pixels it actually sets. The decision has to come before the sink is asked for memory. That means a first pass over the RLE stream that counts set pixels, follows deltas and line ends, and stops at end-of-bitmap. Only after that pass do I request the canvas and decode for real.

I'd rather not simply cap width × height. That would refuse large dense RLE pictures that really carry their data. A bound tied to the data is what the JPEG change does too. The counting pass has to treat RLE4 the same way, where each byte holds two pixels. A delta that jumps past the last row has to end the count without overflowing anything.

The test should pin the boundary and the no-allocation promise through the sink's `asked` count. Three files must be refused with nothing asked: a 16384 × 16384 picture that ends at once, the same canvas jumped over by 65 deltas of 255 rows, and an RLE4 picture that ends at once. At the edge, 4096 × 2048 of pure background loads and 4096 × 2049 does not. A 4098 × 2048 picture with one set pixel per row loads, because each set pixel buys one more background pixel. I also want its bottom row's first pixel to come out as the palette colour it sets, since BMP rows run bottom-up.